The serial link tests are heavier than they need to be. A separate test for a write held up by a reader that has stopped creates a fresh pty pair and a fresh cutter twice: once to check that cancelling ends the write, and once to check that killing the pty does. Each round also measures how long the write takes to end. This work repeats setup the main serial-link test fixture already provides. Fold the stopped-reader case into the existing wait test so it runs on the fixture's own link, and keep the check that cancelling ends such a write cleanly.

At present, `WriteWaitsForCtsWithoutSpinningUntilRaisedCancelledOrThePortVanishes` opens the fixture cutter on `pair.Near()` and installs the test-held `cts` source. It walks through the CTS wait cases and ends with `LINK_SERIAL` and `cts.failWith = EIO`, which makes `Write` return -1. After that a second test, `AWriteHeldByAStoppedReaderEndsOnCancelOrAVanishedPort`, loops over a pull flag. On each pass it builds its own `SocatPtyPair`, opens its own `CHpglCutter` as `LINK_VCOM`, and starts a thread writing a 4 MB chunk that the pty cannot hold. It expects the write to still be pending after 200ms, then either cancels or kills the pty. It asserts a time bound and a result of 0 or -1, and on a pull it also asserts `LastError()` is EIO. That is the only reason the file includes `platform/SystemError.h`.

The fixture already has an open pty link and the `WriteLater` helper that the earlier steps use, so I don't need another pty pair or another cutter. I'll add the stopped-reader step at the end of the existing test, before `Close()`. It switches `cutter.linkType` to `LINK_VCOM` so the CTS handshake no longer applies, which I believe the VCOM link does but should confirm given `cts.failWith` is still EIO from the step before. It starts `WriteLater` on the 4 MB chunk with `result` reset to -2, checks the write is still waiting after 200ms, sets `cancel = 1`, joins, and expects 0. `cancel` has to be 0 when the write starts; otherwise the write ends at once and only the still-waiting expectation catches it, so I need to check what the earlier steps leave it at. I'll rename the test to say it waits for CTS or a stopped reader.

The cost is that the vanished-port case for a stopped reader, its EIO error text, and the elapsed-time bounds no longer run here. Killing the fixture's pair in the middle of the test would break the `Close`/`IsOpen` checks that follow, so I'm leaving that case out rather than reshaping the fixture. Whether another test covers a pty that disappears during a blocked write still needs a look. With the EIO text check gone, the `SystemError.h` include goes too.

The test must pin down two things. First, a VCOM write larger than the pty buffer really blocks while nobody reads. Second, setting the cancel flag releases it with a result of 0, after which the link still closes and reports not open.